The level record holds two maps for the same thing: an unnamed `extra` map and a `people_gains` map. The statistics dialog's money, staff and food counters add `extra` to the collected amounts. The record should have one clearly named store for what the people who joined the player gave at the level's end, so the totals come from that and the duplicate goes away.

Today `CStatisticsDialog::Fill` walks the money, staff and food resource types. For each one it adds `AmountOf(record.collect, type)` to `AmountOf(record.extra, type)` through `AddAmounts` and shows the sum in a counter. `LevelRecord` also declares `people_gains`, a map of the same shape. Having both invites the filler and the dialog to disagree about which one carries the joined people's contributions. The fix is to delete `extra`, document `people_gains` as the one store, and have the dialog read that. Aliasing or copying between the two would only keep the confusion alive. The loop and the bonus-resource counter stay as they are.

Anything else that writes or clears `extra` has to move to `people_gains`. That includes the test record builders and the tests that clear it. The code that fills the record at level end also needs a look. A test should check that a record with collect money 300 and people_gains money 40 shows the combined money. It should also check that an empty collect and gains show "0".